Loading careers stops at the first career whose track or texts cannot be read, and everything after it is lost. Loading chance cards quietly skips card behaviours that do not decode, and the next save, which rewrites the card code whole, destroys the cards in them. Chance cards of careers that are not loaded are also dropped on save. I want damaged careers left out, with each one named in the container's problems and its chunks kept as they are. Undecodable card code should fail the load with the behaviour named. Cards of every other career should survive a save unchanged.

Right now LoadCareers returns false as soon as a CARR record cannot be resolved, a track fails LoadFromIFF, the STR# of the same id is missing, or that table does not decode. The careers read before that point stay and the rest are never loaded. A save from that state would then write back an incomplete set. LoadChanceCards runs through the loaded careers only and decodes their subtrees from the collected behaviours in place. Any card code that belongs to another career id is never kept, and behaviours that did not decode are simply skipped. Since the save replaces the card code whole, both cases lose data without any warning.

I plan to make a bad career a per-career problem instead of a failure of the whole load. The career is popped and its id goes into a new leftOut list. A problem is added to the container unless the container has already named that chunk itself. I also check the job-name table at id + 1000, because a save rewrites it from the career's texts. CARR chunks that the container could not read at all also count as left out. LoadCareers should return false only when no career loads. For the cards, I pull the decoding out into a per-id helper so it can fill both loaded careers and an ascending otherCards list. CardsOf can then answer for either kind. An undecodable behaviour now makes the load fail and is named, rather than being patched over at save time.

Tests need to pin down several things. A career with a broken track, missing texts, broken texts, or broken job names is left out, named once, and followed by the careers after it. Undecodable card code fails the load and is named. Cards of careers that are absent come back unchanged after a save. The old test that expected an unreadable root to be replaced, and the case where an unreadable behaviour was "kept and skipped", both no longer hold and have to be rewritten.